The test helper that selects a sidebar item by ID fails its assertion for items that sit directly under the home item but cannot be looked up by folder ID, such as service rows like "pinboard". Tests need to select those rows too, so the helper should find them.

Right now the selection helper in FolderListTest resolves an identifier in three ways. Kinbox's ID goes to controller->inboxItem(), "home" goes to homeItem(), and anything else goes to itemForFolderID. That last lookup is probably keyed on real folders only. So a row like a service entry under home comes back null, and ASSERT_TRUE(item) fails with the identifier. One of the new FolderEdit tests calls select("pinboard") and needs that row.

My plan is to add a fallback. When the item is still null, I walk homeItem()'s direct children via childCount() and childAt(i) and take the one whose identifier() matches. It only checks one level deep, which is enough for rows that hang off home. I'm not widening itemForFolderID itself, because that would change what the controller does outside tests. Folder IDs still resolve first, so existing selections don't change. The loop stops as soon as a match is found. A test should pin down that selecting "pinboard" reaches the service row and triggers the controller's handling of that row.